When the planner opens a damaged plan file, the loading steps give no sign of how much they actually read. A caller checking for damage has no way to compare what the tables held with what ended up in the document. Each of the five table-loading steps should report how many rows it read, with orphans included, so that a checked load can notice lost or changed data and report it.

Today LoadProjects, LoadTasks, LoadResources, LoadAssignments and LoadHolidays return void. They walk a record set through the local TRows wrapper and add elements to the planner. Orphan assignments are skipped, so the element count in the document is not the row count. A checked loader (LoadCheckedPlanner, declared in qorPlannerCheck.h) needs the real row count per step to compare against counts it gets elsewhere. The only honest place to count is the walk itself. I give TRows a counter that Next increments and a Read accessor, and each step returns rows.Read(), which is a size_t. I could count elements afterwards, but that misses skipped orphans and anything merged into existing nodes.

LoadTasks needs care. Its TRows sits in an inner scope, so the record set closes before SortTasks and RebuildRows. I copy the count into a local before the scope ends and return it after the rebuild. When an error is thrown partway through, nothing is returned, and the header comment still says the step ends there. The header needs <cstddef> for size_t. Callers that ignore the result still compile. A test should load a multi-page plan through the checked path with no problems reported, compare the result with a plain load, and check that damaged pages are either refused, reported or change nothing.